If a problem states a vector while the traditional proof method is selected, it should be refused with a clear message telling the user to switch to the vector method in Settings, and nothing should be recorded. With the vector method selected, the same problem should be accepted and its goal recorded as asking for the vector's value.

I need `app::state_problem` to treat a typed vector differently depending on `app::settings.proof_method`. My guess is that today it does not check the method at all, so a vector goal entered under `proof_method_traditional` is probably accepted or fails without explaining why. I'd rather reject it at the point where the problem is stated: return false and set `statement::statement_data.clash_message` to "向量只能在向量法中使用：请先在“设置”中选择“向量法”。". Quietly dropping the vector or recasting it as a segment would hide the mistake from the user. The other place I could put the check is later in the prover, but by then the goal would already be in the tables.

The edge case that matters is ordering. The refusal has to happen before any conclusion is registered, so that `figure::table_counts.conclusions_count` stays 0 after a rejected attempt. The test states the triangle ABC with the goal "?AB}" under both methods, calling `reset()` in between. Under the traditional method it expects false, the exact message and no conclusions. Under the vector method it expects success, one conclusion, and `goal_registry.conclusion_kinds[0]` equal to `prover::kind_vector_values`.